When a data line holds a quote, it is parsed down the text path, and that path slows down badly on very long lines. A multi-megabyte line then takes time out of all proportion to its size. Parsing such a line should take time linear in its length, like unquoted data lines already do.

readQuotedLine simplifies the line and then calls takeItem over and over. Each call hands back a fresh QString holding everything after the item it took. For a line of N items, every step copies the rest of the line, so the total work grows quadratically. A long run of counts after a single quote is enough to make this crawl. The unquoted data path already handles a 20 MB line, so only the quoted branch needs fixing. itemsAfter already splits a line into items using the same quoting rules. With an empty prefix it should return exactly the items that repeated takeItem calls would give, in one linear pass. I still need to check that it treats an empty key as "from the start".

I take the first three items as angle, obsAngle and dwell, and the rest become counts. I read them with QStringList::value, so a short line still gets 0.0 where it is missing columns, just as empty col strings did before. I also keep the existing early return false for a blank line. A test should feed a header plus a line that starts "13.2 13.2 1.0 \"q\"" followed by a few MB of counts. It should confirm the file loads in bounded time, alongside the existing big-input rows.